Hosts keep binary property lists, such as their preferences, with hundreds of thousands of distinct texts or long keys. Reading such a file today charges each value far more than it really allocates, so ordinary large files can be refused as too large. The writer must also never produce a file that its own reader would refuse. Reading should cost about what the values allocate. Writing should keep texts and data distinct, and should refuse only a value that is truly too large, which user defaults then log as too large.

The binary reader counts every part of a value against a budget before making it. It charges each text through `ValueBudget::text`: nothing for a short text, and for a longer one a `std::string` box plus the block that holds it. Each value kept for other references adds a flat `kKeptBytes` of 128. The whole budget is the larger of a 64 MiB floor and four bytes per file byte. With hundreds of thousands of distinct texts, a file of a few megabytes can pass the floor. Four bytes per file byte is then far too tight, because a one- or two-byte object reference becomes a value of roughly 40 bytes in its container. Charging every text a box, and a kept entry whether or not anything is shared, makes it worse. A plain dictionary of 300,000 thirty-character keys can end up refused.

I'm replacing the per-kind helpers with one `part(type, length, kept)`. It prices an object by its marker's type and its length, as what it really allocates. A non-short text costs only its UTF-8 block. The box and the reader's table entry (`kKeptEntry`, worked out from node, value and bucket sizes instead of a guessed 128) are charged only when the part is kept for sharing. A part that allocates nothing is never kept. The budget becomes the 64 MiB floor plus 12 bytes per file byte. I'm adding the two rather than taking the larger, so a file just over the floor still gets room for its own bytes. Dictionary keys get their own `key(type, length)`, because a key's text is copied into every dictionary that names it.

The writer is the other half. It probably writes each equal leaf once, and a file written that way can expand past what its reader allows: fourteen references to one list of twenty 1 MiB texts walk out to 280 MiB. I could simply refuse such values. But a value that holds its twenty texts apart is perfectly readable if the writer writes only what the value itself shares just once. So the writer should measure its candidate file the same way the reader counts one, through the measuring path (`checkBinary`). If that fails, it should fall back to sharing only what the value shares, and refuse with `pastBounds` only when even that would exceed the budget. Sharing must also follow the reader's view of types: a text and data with equal bytes must stay a text and data.

Edge cases: UTF-16 texts are priced at up to three UTF-8 bytes per unit. Short texts cost nothing and are never kept. Empty data costs only its box. The `times` saturation still guards against overflow. User defaults must report a refused set as false and log "too large", not "cannot keep exactly", since the value is simply too big.

Tests should pin down the following. Reading files of 300,000 to 1,500,000 distinct texts or keys stays under a per-value allocation bound of 80 or 140 bytes, measured from the peak allocated bytes, and writes back to an equal value. Large in-memory arrays of distinct texts or of zeros round-trip. The mixed text/data array keeps its types and stays small. The walked value whose texts are apart writes to between 20 and 21 MiB, while the shared one is refused.

Finally, a defaults file of 300,000 long keys loads. The kit's key, a large list of texts and two million zeros are written alongside it and read back. The oversized value is refused with exactly one "too large" log line and never appears afterwards.